Truncating a double to an integer and wrapping a coordinate at the screen edges are each declared and defined separately for the text crawl, Worms and another module. The fuzzer now feeds any 32-bit size, so adding a step to a coordinate can overflow. One shared definition is wanted that stays correct across the full range.

This header declares its own TruncToInt and WrapCoordinate. WrapCoordinate returns limit for a value below 0, returns 0 for a value above limit, and otherwise returns the value, so the far edge stays where it is. Worms declares the same pair, and another module declares TruncToInt again. AdvanceLeader adds a truncated step to TrailX[0] and TrailY[0] in 32 bits and wraps afterwards. Once screen sizes are no longer held within GDI's 27-bit range, that addition can overflow before the wrap ever sees the result. I will move both helpers into one shared header, integer_rules.h, include it here, and delete the local declarations and definitions.

I would rather fix the sum once than clamp it in each caller. The shared WrapCoordinate probably has to accept a 64-bit value, so AdvanceLeader and StepWorm can widen the old coordinate before adding the step and pass in the exact total. Its edge behaviour must not change. Worms and the text crawl already have tests for it; those move to a test of the shared header, which still needs writing. That test should pin down the cases at 0 and at limit, values just outside each edge, and sums that pass the ends of the 32-bit range.